The explorer window tests each carry their own copy of the same helpers: a generator for a smooth "bump" data file, a flattener that turns a display list's polylines into a list of floats, a byte reader for files, and near-identical routines that open the explorer from the main window and wait for it to go idle. The copies have already drifted. One bump generator adds a sine ripple and another doesn't. A fix made in one test does not reach the others. I'd like these helpers to live in one shared place, with each test still producing exactly the data and window size it uses today.

Right now the profile test defines bumpFile and fileBytes in an anonymous namespace. Its openExplorer triggers the "miExplorer" action, takes m_window->explorer(), checks it is non-null, waits for the window to be exposed, resizes it to 800 by 600, waits for idle with a 10000 ms timeout, and checks that picture() is non-null. The zoom, play and window tests repeat the same sequence. Zoom resizes to 800 by 440. Play and window don't resize at all, and window also null-checks the action before triggering it. The bump generators differ: the profile and zoom versions add 0.3·sin(9x) to the Gaussian, and the window test's version has no ripple.

I want one shared header of test helpers, with the helpers in kvx::testing next to the existing typeInto. The bump generator differs between tests, so it takes the ripple amplitude as a parameter, and the profile and zoom tests pass 0.3 so their data stays the same. The window test's useFile needs checking; if it writes a bump, it should probably pass 0 to keep its pure Gaussian. openExplorer takes the main window, a reference to the explorer pointer it fills in, and an optional size. Tests that never resized leave the size off, and tests that did pass the size they used before. waitForPicture wraps the idle wait. I keep each test's member functions as thin forwarders so the test bodies don't change.

There is one catch with moving QVERIFY out of the test methods. In a helper it only returns from the helper, so a failure no longer stops the calling slot. The shared openExplorer should keep the null check on the action and on the explorer, and the callers still need to fail cleanly, probably by checking QTest::currentTestFailed() or a returned flag. I'll check what the header can offer.

No new test is needed. The existing profile, zoom, play and window suites should pass unchanged. That shows the shared helpers reproduce the same data, the same window sizes and the same idle and picture checks.